The MIDI input port selector in the editor is permanently disabled, so users cannot choose which port to receive from. A hidden "MIDI Interface Test" checkbox also still sits in the receive row. The input port should be selectable and stay in sync with the session, as the output port does. The leftover test checkbox should go away.

Right now showPorts refills m_inputPorts from m_session->inputPorts() with no signal blocker and never sets its current index. buildSendArea also disables the combo with the comment "nothing is received yet", so the user never gets to pick a port. The output port and channel combos already follow a clear pattern. They set the index from the session under a QSignalBlocker, the output combo after a refill, and a currentIndexChanged connection calls into the session when index >= 0. I will copy that pattern for inputs with selectedInputPort and selectInputPort, and I still need to check that CEditorSession offers both. The blocker matters here. Without it, clearing and refilling the combo would fire currentIndexChanged with -1 or 0 and overwrite the stored selection.

The hidden m_interfaceTestBox goes at the same time, along with its showState call in showCommands, its connection, its layout slot and its member. Command::interfaceTest may then have no users, which is worth a look. In the startup test, the expectation flips so that inputPorts is enabled. A test should also check that picking an input index reaches the session and that a refresh keeps the selected index.